Each test that takes a real controller lock invents its own simulated controller ID from the process ID plus a hand-picked base number, and cleans up its own lock files. The bases vary from test to test, and two test programs running side by side can land on the same ID and share a lock. Every test program should have its own ID range, which nothing else uses, and no test should leave lock files behind.

In this sharing-model test, startShared builds config.id as 70000000 plus a getpid-derived term plus a run counter modulo 100. endShared then resets the controller to private and removes the lock file and its turnstile file itself. The other tests do the same kind of thing with hand-picked bases (50, 60, 70, 80 million), and three of them share a modulus. Nothing guarantees the resulting ranges stay apart, so parallel programs can collide. The shared isolation helper already hands out per-program IDs, so I'll switch to testControllerId, which takes an index. A neighbouring test uses indices 1 to 49, and the CLI test uses 7.

I'll take indices 50 upward, with runs++ % 50, so each run still gets a fresh lock file. The test main removes the files for these IDs when the program ends, so endShared can shrink to resetting the private flag. I'll update the comment to say where cleanup now happens. The sharing run should still pass, and no lock files should remain after the program exits.